Vertex sequences are spelled as `std::vector<model::Vertex>` (or `std::vector<Vertex>`) in many places across the geometry ops, builders and tests, while the model already offers `model::Vertices`. The spelling should be uniform so signatures read consistently and the vertex storage type can be changed in one place.

In this file the `Lines` alias and `rings_around`, along with its local `rings` collection, still name the raw vector of `Vertex`. Their contents come from `line_vertices`, whose declaration is moving to return `model::Vertices`. Writing `std::vector<model::Vertices>` here keeps the types aligned with that source, so nothing breaks if `model::Vertices` later stops being a plain vector of `Vertex`. As long as it is only an alias, this is purely a naming change. I keep the local aliases such as `Lines` rather than removing them, because they still make the code read well. I also leave `using model::Vertex` alone, since the individual vertices are still used directly.

The same rename has to go everywhere the old spelling appears. That means `sequence_vertices` and `line_vertices`, the result reader, `exteriors_round_a_turn`, `PathSides`, the multipoint builders, the scratch buffers and the tests, or the types will mismatch once `Vertices` diverges. No behaviour changes. Existing tests passing and the project compiling cleanly are the checks, and no new test is needed.